The store's database connection is only ever used from the user-interface thread, yet SQLite still takes a per-connection lock around every call. That locking is wasted work on each query. The connection should be opened without that serialization.

Store::open first runs checkHeader on the path, then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. With no threading flag, the connection gets whatever threading mode the SQLite build or global configuration defaults to, which is probably serialized. In that mode every call on the connection acquires and releases a mutex. Since the Store is used only from the UI thread, that lock guards against nothing. Adding SQLITE_OPEN_NOMUTEX to the flags opens the connection in multi-thread mode, so SQLite skips the per-connection mutex. Doing it per connection rather than through sqlite3_config keeps the choice local and leaves other connections in the process alone. I'll put a comment at the call stating the single-thread assumption.

The error path is unchanged: the Store still takes ownership of raw, and fail is called when rc is not SQLITE_OK. This only holds if nothing hands the Store or its sqlite3 handle to a worker thread, so I still need to check the callers. A test should open a store, run a few reads and writes, and confirm they behave the same as before. A threading assertion, if the project has one, would pin down the single-thread assumption.